The C++ helper that finds an open work area by its alias has a name that does not say it looks the area up by alias. Next to helpers that work on the current area, that name is easy to misread. Give it a name that says it resolves an alias, and move every caller to it, including the declarant code here. Behaviour must stay the same.

In this file, three places fetch the DatosDecl work area through xb::areaOf: loadContext, storeChoice and chooseCompany. Each checks the pointer for null before reading fields such as IMPORT1, CPATHPROG or CARPETA. storeChoice also returns false when the area is at eof. The library's typed-access test pins the behaviour I rely on: a known alias gives an area, and an unknown one such as "NONE" gives nullptr. Nothing about that lookup is wrong. The problem is the name. The library is also turning its current-area check, requireArea, into a callable that takes an operation name and raises "work area not in use". So there will probably be two lookups side by side, and "areaOf" does not say which kind it is.

I rename it to aliasArea rather than keep the old name as a forwarder, because two names for one lookup would let the confusion continue. That means updating every caller, in this file and in the form, parameter, balance and test code that use Maestro, BDForm1, ParmFor1 and DatosDecl. The null checks and eof checks stay exactly as they are, so the lookup is the only thing that changes. The typed-access test should keep asserting non-null for "cli" and nullptr for "NONE" under the new name. Any other caller of the old name still needs a search, since a missed one will fail to compile.